Commands are identified everywhere by their menu names written as plain strings, such as "mnuDelete" or "mnuAddNew". A misspelled name compiles without complaint and only shows up at run time, as a trigger that does nothing or a handler that is never wired. The tests call commands this way too, so a typo there quietly weakens the test instead of failing the build. Commands should be named in a way the compiler checks, for handlers, triggers and tests alike. Where a readable name is still needed, for example in a test failure message, it should still be available.

Today the command registry is keyed by text. Application::wireCommands registers each handler through a small lambda that turns a const char* into a QString and calls commands.setHandler. Tests call commands.trigger("mnuDelete"), trigger("mnuFind") and similar, and wrap the call in QVERIFY because trigger returns a bool. That bool is probably the only guard against an unknown name, and it only trips at run time, in whatever path happens to run. Nothing stops a test from passing the wrong string for a command it does not check closely.

The fix I want is an enumeration of the commands. The names keep their current spelling, so Command::mnuDelete reads like the string it replaces and the menu vocabulary stays familiar. Trigger and setHandler take that type, so a wrong name no longer compiles. I could keep strings and add a startup check that every name is known, but that is still a run-time check. I could also keep string overloads beside the new ones, but then nothing pushes old code over to the new form. So I am replacing the string interface outright, not adding a second one next to it.

Text names are still needed in a few places. The loop test in another file reports which command failed through QVERIFY2, and its message used to be the string itself. So CommandTable needs a name(Command) function, which that test passes through qPrintable. The registry persistence probably stores menu check states under these names as well, and that has to keep writing exactly the same keys. Otherwise settings saved by earlier runs would stop being read. Anything that maps a stored or external name back to a command needs a lookup from text to Command, and an unknown name there has to be reported, not guessed.

This file's part is mechanical: every trigger("...") becomes trigger(Command::...), covering mnuDelete, mnuFind, mnuAddNew and mnuBeginning. The Flow helper in the chooser tests changes its trigger parameter from const char* to Command. Its direct calls, such as mnuOptions_Field1, Field2, QuipField and mnuFile_SelectFile, change the same way. I am leaving the QVERIFY wrappers in place, because trigger still returns a bool. A command can be known and still be disabled, and the tests rely on that result staying true.

Application's constructor is changing at the same time. troubleMenu now receives commands, so it has to be initialised after help, in declaration order. The tray is decoupled from current and signature: they now report through handlers that wireTray sets up, so they no longer hold the tray directly. I need to check that the member declaration order matches the new initialiser order, or the compiler will warn and troubleMenu could see commands before it is built. wireTray must also run before anything can show a quip, and putting it ahead of wireCommands in the constructor body does that.

For tests, the existing suites already cover behaviour. Deletion, adding a record, find and selecting a file should all act exactly as before, with the same files on disk and the same dialog texts, since only the way commands are named has changed. On top of that, I want a check that every Command value has a name and that name-to-command-to-name round-trips, so the persisted keys cannot drift without a failing test.